The strip above the action graph in the action window (ImageGraph) is a fixed-height label and never shows anything useful. It should show the selected node together with its incoming and outgoing neighbours. It should stay current when a node is selected or deselected, when the graph is drawn, and when the window or the splitter changes size. Clicking on the strip should also do something: pick a neighbour, or bump its number. Without this, the neighbourhood of a node can only be read from the main graph picture.

Today SelectNode clears the colour of the previously selected node and stores the new one. If the new node is null it returns early. Otherwise it colours the node as selected and numbers the targets of its outgoing connections and the sources of its incoming ones with consecutive marks. Nothing repaints the strip. The draw button only calls DrawGraph. ConnectHandlers wires the drawing, editing, mouse and join handlers, but nothing for the strip. So the strip has no painting routine and no event wiring.

I am adding the strip code in its own source file, with a DrawImageGraph that paints the selected node and its neighbours at the label's current size, plus a ConnectStripHandlers that ConnectHandlers calls alongside the others. I could call the repaint from every place that changes the selection. Putting it at the end of SelectNode is simpler, but the early return has to go. A null selection must still repaint, so that the strip clears instead of keeping a stale neighbourhood. I am restructuring the body into an if block that ends in the repaint. The draw button then calls DrawGraph followed by DrawImageGraph. FormResize repaints the strip when a graph exists. The label loses its fixed height and becomes a resizable pane of Splitter1, starting at 76 pixels.

Tests should check four things. Selecting a node fills the strip. Selecting null leaves it empty rather than showing the old node. The marks on neighbours still run from zero in list order. Mouse presses on the borders, on the middle third, or with nothing selected must do nothing.